The Win32 entry point no longer builds against the reorganised tree. The adapter headers have moved out of the old platform directory into a backends directory. Program no longer takes a separate executable object, and its tray handler has been renamed. The settings store now needs to know the executable's name when it is built. WinMain has to wire things the same way the Qt entry point now does, so the Windows build compiles and starts again.

Right now WinMain includes the Win32 adapters from platform/win32. It builds a Win32SettingsStore with no arguments and a separate Win32Executable. It passes that object into Backends as `.executable` and hooks the notify icon to `program.trayCallback`. None of these still match. Backends has lost its `executable` member, Program's member is now `trayMenu` of type TrayMenu, and the headers live under backends/win32. The settings store is now scoped to a name at construction. The tests call it with `Win32SettingsStore(ExecutableName())` and then use plain `Save`/`Get` keyed only by setting name. So the main window no longer needs to ask an executable object for the section name.

I follow the Qt entry point closely. I switch the include paths, construct `Win32SettingsStore settings(ExecutableName())`, drop the Win32Executable local and the `.executable` designator, and point `SetEvents` at `&program.trayMenu`. Everything else in the wiring stays as it is: the views, player, clock, message boxes, event pass, inhibitor, the decimal separator and the `PostQuitMessage` on close. Designated initialisers must keep the member order of Backends, so removing the entry is enough. The Win32 test already checks that a value saved under `ExecutableName()` comes back under "win32_tests" and that a missing key or unknown name gives the default. I still need to check that `ExecutableName()` is declared by the win32 desktop or settings header I include.